The rules editor and the membership-function editor each guard their own closing in a different way: one hooks reject(), the other done(). Both editors should ask "Wijzigingen opslaan ?" the same way, however they are closed, so neither can slip past the question.

Right now TLidmaatschapForm overrides done() and calls FormCloseQuery(), which defers to bestanden_.MagEditorSluiten(). TRegelsForm overrides only reject(). The OK buttons call close(), and that ends in reject() here, so both work today. But any path that reaches done() or accept() without going through reject() would skip the question in the rules editor. The same guard is also written twice. I will move it into one shared dialog base in the platform layer. That base overrides done() and only calls QDialog::done() when a virtual FormCloseQuery() agrees. I pick done() rather than reject() because accept and reject both end there. Both forms then inherit from it, mark FormCloseQuery() as override, pass their parent (and, in the rules editor, its window flags) to the new base, and drop their own overrides and the QDialog include.

Edge cases: when the program is ending (beeindigd_), MagEditorSluiten returns true without asking. Choosing Annuleren must keep the window open. In the editors, a save the user cancels still lets the window close, because the model stays in memory. I am folding the three nearly identical question switches in TBestandsbeheer into one helper at the same time, and each caller should keep its current outcome. Tests should check that OK, Escape and the close box each bring up the question exactly once. I still need to check whether something like a closeEvent handler asks a second time. Tests should also check that Annuleren keeps each editor open and that no question appears after the program has ended.